Message formats come from language files that users can edit. A format such as "%999999999d" makes FormatMessage build an enormous string, so one message can take about a gigabyte. Formats that ask for absurdly wide fields or precisions should be shown as they stand rather than applied.

Right now FormatMessage turns the QString into a std::string and passes it to fmt::sprintf with the converted arguments. If fmt throws format_error, it returns the format unchanged. That covers conversions that don't match the arguments. A huge width or precision is still valid to fmt, though, so it gets honoured and the output is padded to that size. Catching an allocation failure afterwards is no use because the damage is already done. I'll scan the format before calling sprintf and return it unchanged if any conversion has a number above a limit of 1000. That limit is well past any real layout need. The check goes in a declared function so the template stays small, and the std::string conversion is done once and reused.

The scanner has to handle "%%" as a literal. It also has to read flags, width, a '.' precision, and positional indexes such as "%1$". Whether an index above the limit should count is probably harmless either way, but I should decide on purpose. Very long digit runs need care so the parse does not overflow. A width of '*' comes from an argument, and I need to check how it behaves. Tests should cover these cases:
- exactly 1000 is applied,
- 1001 is returned verbatim,
- the same for precision,
- "%%999999999d" is a literal and is left alone.